Rename the `VectorSpec` parameter and locals from `spec` to `vectors` throughout the insert code: in the `drawVectors` declaration and its comment, the drawing class, the dialog and batch callers, and the test fixtures. A `VectorSpec` describes the deviation vectors to draw, and the generic name `spec` says little about that. The behaviour must not change.

Today `drawVectors` takes `const VectorSpec& spec`, and its header comment says it "draws the deviations of `spec`". The same generic name runs through `VectorDrawing`'s constructor, the dialog's `specOf` and `placementOf`, the batch's `drawPair`, `specOf` and `clearInsertPoint`, and the `DrawCase` test struct. In the batch, `spec` also sits beside `spot.footprint` and `footprintOf`, and what the object holds gets lost. I rename every `VectorSpec` parameter and local to `vectors`. I keep the type name, because changing `VectorSpec` itself would spread much further. Inside `VectorDrawing` the member `spec_` stays as it is. Only the constructor parameter and its initializers change, rewrapped across lines.

The test helper function `spec(...)` becomes `vectors(...)`, and the `DrawCase` field `spec` becomes `vectors`. The test cases that call the helper or the field probably need the same rename, and I still need to check them. Only identifiers change, so nothing new needs testing. The existing `DrawVectors` tests should pass as they are.